Several tests in the Commands suite prove that nothing happened by sleeping for a fixed time and then checking. The cases are that refused library calls sent no frames, and that foreign frames did not reach the callback while capture was off. On a slow or loaded machine a frame can arrive after the sleep, so the check passes when it should fail. On a fast machine the sleeps only waste time. Each of these "nothing arrived" checks should end on a definite event, so the test is both reliable and quick.

RefusedCallsSendNothing waits until the emulator has two frames, the mode command and the single header frame of the over-long template. It then sleeps 50 ms and expects the received codes to be exactly 0x8018 and 0x8060. The refused calls are FillTxPkt, SetTimeStamp and StartTxPkt, each returning 0. If one of them wrongly put something on the wire after those 50 ms, the test would never know. ForeignFramesReachTheCallbackOnlyWhileCaptureIsOn has the same problem. It injects five foreign frames, sleeps 50 or 100 ms, and then asserts that foreignSeen() is false, or clears the reports.

The fix depends on ordering. The tester takes frames from the host in order, and the host handles frames from the tester in order. So I can send a marker after the frames in question and wait for the marker. Once it has arrived, everything sent before it has arrived too. In the refused-calls test I call Torvo_SYS_ChangeToPGMode() last and wait for three received frames. The expected list then becomes 0x8018, 0x8060, 0x8018. Any stray frame from a refused call would appear before the final mode command and break the equality. I keep the exact match rather than counting codes, because the order is part of what is being checked.

In the foreign-frames test I add a small helper, passMarker. It sends a 1514-byte frame with a broadcast destination, EtherType 0xFFAC and code 0x2010, which is a counter report. Byte 100 holds an incrementing tag so that each marker is distinct. The helper then waits on Reports until a report with exactly that frame shows up. The tag matters: without it, a wait after the second injection could match a marker that was already recorded. I use EXPECT rather than ASSERT inside the lambda, because ASSERT cannot return from a void lambda in a useful way, and the tag number goes into the failure message. I also replace the sleep after StopRxCapture with a marker. That way the frames injected while capture was on have all been delivered before clear(), and a late one cannot be mistaken for a leak after the stop.

This relies on the in-order handling that the other suites now lean on as well. It also assumes the marker is reported whether capture is on or off, because 0xFFAC frames count as control traffic; that is probably true. The tests should pin the exact frame codes, and should still show no foreign frame once the marker has been seen.